When a scenario runs live in the replay program, the station's telemetry cannot reach a real MQTT broker, even when a broker URL is given. Replaying a recorded session therefore cannot be used to check what a broker or home-automation setup actually receives. Live replay should publish to the given broker the way the station does, and everything published should arrive before the replay exits. Separately, when a scenario answers a file dialog with a path whose folder does not exist yet, the folder is lost. That answer should be entered exactly as typed.

Live replay has no way to hand the station a real broker. The base Player keeps an in-memory publisher whose sends it prints as PUB lines, and it can wrap a broker in a printing layer that forwards each message. That layer needs something to forward to, and LivePlayer does not provide it. I will override broker(Identity) in LivePlayer. It parses options_.mqtt with telemetry::parseUrl and returns nullptr if that fails, which probably leaves the in-memory path unchanged when no URL is given. Otherwise it builds an mqtt::MqttPublisher from the URL's host, port and TLS flag. The client id is "orbek-replay-", the station name and the pid, so that two replays, or a replay running beside a real station, do not take over each other's session. The last-will topic is the prefix followed by "/availability". The player owns the publisher in a member unique_ptr and returns a raw pointer, so the station never owns it.

The publisher sends in the background, so messages can be lost when the process ends. In the finishing path I call finish(3000) after the END line is printed and before the cleanup folder is removed. That bounds the wait and gives queued messages a chance to go out. If the broker is unreachable, the replay still ends, just at most that much later.

For the dialog, the present code calls selectFile with the full path and then puts only QFileInfo(chosen).fileName() into the fileNameEdit box. It relies on selectFile having moved the dialog into the folder. When that folder does not exist, the dialog stays where it is and accepts the bare name in the wrong place. Typing the whole path into the name box is what a person may do, and the dialog then takes the path as written. QFileInfo is then no longer needed. I also need to check that getpid's header is reachable from this file; it probably is already, through the pty code.

Tests should cover a dialog answer whose folder does not exist, checking that the result is that exact path. A live replay given a URL should deliver its retained and plain messages to a local broker before exit. Without a URL, the PUB output should stay as it is now.